When the book writer can't use a source, it drops it without a word. Examples are a source type with no reader, a field spec it refuses, or a file that has disappeared since it was added. The book still ends with the usual closing counts, so the run looks clean. The front ends decide success by reading the last log line, so nobody learns that part of the dictionary is missing. Each dropped source should be named in the log with its path and the reason. It should be counted as a failure so the run fails. The book should still be written from the remaining sources.

Today `CEBBook::make()` returns nothing. In `runSources()`, a type without a reader falls into the `default` case and breaks silently. The existing test checks exactly that: it adds three sources of types 8, 42 and 4 and expects the last message to be "# of Links(0)\r\n", which means the book is reported as built. The view controller works the same way. It keeps the last message in a thread-local and treats a book as built only when that text starts with "# of Links(". It also treats the catalog as written when no message arrived during `closeCatalog()`. Guessing outcomes from log text can't express "built, but missing a source". Adding a source failure that still lets the book finish would go unnoticed.

So `make()` should return a small result. It carries whether the book was written, whether the run was aborted, and how many sources were left out, plus a `succeeded()` helper that needs written, not aborted and zero failures. Callers then stop parsing messages. I prefer this to inventing a new log sentinel, because the log stays for people and the result is for the code. I'll have one `failSource(source, reason)` helper bump the counter and log "<path> : <reason>, source left out\r\n". That keeps the wording identical across every reason, and the tests can match it exactly. The counter is reset at the start of `make()`. It is reported even when an exception cuts the build short.

There are several reasons a source can be left out. The `default` case gives "no reader for source type N". A file that was present at `addSource` but is gone by `make` should be caught before the type switch with an open check, giving "can't open source file". Otherwise it is read as an empty source with no complaint. The skip must still flush and finish the body block, so the recorded source start stays consistent with the rest. Type 9 field-spec problems (unknown delimiter, unknown field type, unknown encoding, empty spec) probably need to go through the same helper from that reader's spec parsing. I still need to look at how that parser currently reports a refused spec. The "no book is open(make)" path returns a result with written false.

The view controller switches to the returned values. A book not written counts one failure, and `built.failedSources` adds to the count. `closeCatalog()` should return a bool so `stopDriver` doesn't have to clear and inspect the last message. With that, the thread-local and `bookBuilt()` can go. The CLI exit status follows from the failure count, and I should confirm it ends up as 1.

The test in this file becomes a table of cases. Each one builds a good type-5 source ("apple /// fruit") plus one bad source. For the disappearing-file cases, it writes a file for `addSource` and unlinks it in a `beforeMake` hook, covering both type 5 and markup type 0. Each case asserts that the book was written, not aborted, has exactly one failed source and does not count as succeeded. It checks that the exact log line with the path and reason is present. It opens the output with `EbProbe` to confirm "apple" is found once and "pear" not at all. `MakeWithoutOpenOnlyReports` should also check that `make().written` is false.

Elsewhere, the abort test should check aborted true and written false, and the no-sources book should report succeeded. The runner and CLI tests should show that a refused field spec fails the run while the log still ends with "Done." and the good output exists.